Importing a package that is not named ".ond", such as "Sky.zip", puts it in the store under its ".ond" name. If the store already holds "Sky.ond", that package is silently replaced, even when it is a different theme. Such an import should keep the store's package and store the copy under its own name. Also, removing a package that was deleted outside the program should count as removed, so its row and the current theme are cleared. Finally, the work folder should be emptied completely, including hidden and read-only sub-folders.

ImportThemePackage always builds the destination as the store folder plus StoreNameOf(name), and the header promises that a store file of that name is replaced. For "Sky.zip" the destination is "Sky.ond", so an unrelated "Sky.ond" in the store gets overwritten. I check the destination first. If the name is not ".ond" and anything already sits there, I keep the package's own name. I use symlink_status so that a link or a dangling entry also counts as taken. A ".ond" name still replaces its namesake, as before. Importing the same zip again lands on the earlier copy and replaces it, which matches how store files are replaced. The test should pin down four things: the old "Sky.ond" bytes are unchanged, the row's path names "Sky.zip" and its caption is "Sky", its content is the new theme, and a second import updates the caption without adding another store name.

RemovePackages currently sends every path to RecyclePackage or DeletePackage. I expect recycling a vanished file to throw, which would leave the path in Errors and the row in the list. A path whose symlink_status is not_found should skip both calls and go straight to Removed. It should still clear cadvTheme and call currentRemoved. The test runs both the recycle and delete modes, expects no errors, and expects nothing to show up in Recycled.

The ClearFolder comment says hidden, link-like or non-writable folders stay. That is wrong for the program's own work folder, where every entry belongs to the program. The new description covers three points: every sub-folder is emptied and removed, read-only ones are made writable first, and links are deleted without being followed. The implementation probably still needs a look to match. The existing test must keep proving that a linked outside file survives.